ASCII-only lower-casing and case-insensitive comparison are written out separately in several places: path helpers, the INI store, the log key parser, the browse filters, the settings check and an address store. Each copy may drift. We want one shared, locale-independent definition that every caller uses.

Today this file defines a static LowerAscii plus EqualsNoCase and StartsWithNoCase. Its header declares the latter two as the "C"-locale equivalents of _stricmp and _strnicmp. Other files repeat the same A–Z folding under different names: EqualsNoCaseAscii and a string LowerAscii in the INI store, FoldCase in the browse filters, an unsigned-char LowerAscii in the log code, and an inline +32 loop in the extension check. I am gathering these into one shared header, platform/AsciiCase.h. The path header includes it so that its existing callers of EqualsNoCase and StartsWithNoCase keep compiling. I am dropping the local definitions here rather than keeping them as wrappers, because a same-named overload would clash with the shared one.

The subtle points are signedness and ordering. FoldAscii must still return the unsigned value for bytes above 0x7F, so it casts the char result of the shared LowerAscii to unsigned char. HexToBytes relies on the same cast. Tests should pin down several cases. EqualsNoCase and StartsWithNoCase must fold only A–Z, return false when the lengths differ (for StartsWithNoCase, when the text is shorter than the prefix), and leave high bytes unfolded. Duplicate extensions must still be detected regardless of case. INI section and key lookup must stay case-insensitive.